The gradient demosaic spends extra work on every row. After it computes each row's colours as even-column and odd-column halves, it zips them back into column order in a planar row. Later that row is interleaved into blue, green, red triples anyway. The row is rewritten once more than it needs to be, and the workspace keeps a separate buffer just for the halves. I want the gradient path to produce the same output with less memory traffic per row and one fewer working buffer. The output must stay byte-identical, including when column order is reversed.

Right now `gradientRow` runs the `GradientStep` kernel into `Halves` for entries k0..k1. It then calls `zip` three times to scatter blue, green and red back into column order in the `Planar` output. The caller's workspace keeps a separate `halves` vector of 3·n bytes for this. So every pixel is written into the halves, copied into the planar row, and later read again by `interleave`. The zip pass exists only to restore column order, and the final interleave could restore it for free.

I'll drop `zip` and the `out` parameter, so `gradientRow` only fills entries k0..k1-1 of each half. The row then stays split: even columns first, then odd. I'll add an `interleaveHalves` kernel that reads position (p&1)·(n/2) + p/2 for pixel p. The portable version is `interleaveHalvesFrom`, which takes a start pixel so a vector kernel can hand its tail to it. The VBMI build can reuse its permute tables with a "halves" lane mapping. The alternative was to keep zip and optimise it, but that still leaves a pass and a buffer that buy nothing.

The split layout affects everything else that touches the row. The quad rule that fills the border columns has to write through `positionOf` when the row is split. `storeColourRow` must pick the halves interleave. Reversal also changes meaning: reversing a split plane of even length turns the reversed odd columns into the even half, so the reversed plane is still a valid split layout. That only holds if n is even, which the n/2 half size already assumes. The tone table and grey paths act per byte, so order doesn't matter to them. Sharpening, if it reads planar rows, still needs a look. Tests should compare the gradient output byte for byte against the old path for both column orders, for widths not a multiple of 64, and for the border columns.